Python subclasses of the PDF parser can override only some of its passes today. The font-style frequency, the font-style structure mapping, the page y-coordinate frequency, the tolerance-merged frequency, the header/footer marking and the footnote test all run in C++ and ignore any Python override. The XLSX parser's empty-outer-cell trimming cannot be overridden at all. Code that subclassed these in the pure-Python parsers silently loses its customisation. These steps should be open to Python overrides the same way the other passes are. Each should also be callable from Python with the same argument names and dict/list shapes as before.

At present the PDF parser's hooked class lists six overridable names, the metadata passes and `_is_element_footnote_candidate`. Each override goes through `hook` with a C++ fallback. `_get_font_style_frequency` is exposed only as a plain read-only method: it converts the loaded elements and builds a dict keyed by `font_style_to_py`. The header/footer code and the footnote check are not bound at all. On the C++ side these steps are not virtual, so a Python override of them could never be called from inside `parse`. The XLSX parser is bound with a bare `py::init<>()` and has no hook machinery. The cause is twofold: the C++ methods cannot be overridden, and the binding does not route them to Python.

The header now marks these steps virtual, so the binding side can catch them. For the pure value-in/value-out steps (the two font-style steps and the two frequency steps) I want the generic `step` helper and `def_step` rather than writing a converter in every lambda as `_get_font_style_frequency` does now. That needs `PyForm` specialisations. A `FontStyle` crosses as the existing pair through `font_style_to_py` and `font_style_from_py`. `FontStyleFrequency`, `FontStyleStructureMap` and `PositionFrequency` cross as dicts through `DictForm`. The specialisations have to sit in `qavo::binding`, so I close the anonymous namespace around them and reopen it afterwards.

`PositionFrequency` is a sequence of pairs that the C++ code looks up in order. A dict coming back from Python has no such order guarantee in key terms, so its `from` sorts by position. I use `std::stable_sort` keyed on `first`, which keeps any equal keys in their incoming order; that is why I need `<algorithm>`.

The header/footer step mutates elements in place and also takes a frequency table and a tolerance. `step` does not fit, so it goes through `hook` with `replace`. The Python function gets the list, the frequency table converted to a dict, and the tolerance. `_is_element_footnote` takes raw pointers to the other elements. For the Python side I copy each pointee into a shared `Element`, and I cast the answer to bool. The exposed binding does the reverse: it converts the candidate and the list, then builds the pointer vector over the local `ElementList`. That list outlives the call, so the pointers stay valid. The XLSX hook rebinds `raw_table` from the Python answer converted by `to_value`.

The new hook names are appended at indices 6 to 11, so the existing indices 0 to 5 stay stable. `_passes_replaced` keys off `qavo_any_overridden`, so overriding any new step also disables the fast path, which is what I want. To keep parity, the direct `_remove_empty_outer_cells` binding mutates the caller's list by slice-assigning the trimmed rows and then returns that same list. The PDF binding chain has to be held in a variable now, because `def_step` is a free function and cannot be chained.

Tests should cover these points. A Python subclass overriding each new step changes the output of `parse`, in particular the header/footer marking and the footnote decisions. `_get_frequency_with_tolerance` accepts an unsorted dict and still gives the right result. `_remove_empty_outer_cells` returns the same list object, already trimmed. An XLSX subclass override of it takes effect during parsing. `_get_font_style_frequency` still returns dict keys in the same pair form as before.